The macro recorder's status strip has a STOP button that should show its blue face with the word on it in white. Nothing checks that it actually renders that way. A skin or drawing change could leave the button blank, or with unreadable text, and nobody would notice. I want a check that fails if the face or the word goes missing.

Today the CRecStatus tests only look at the clock's text through CounterText, for example "00:00:00.000". Nothing looks at the pixels. The skin pictures are being redrawn elsewhere: key caps get a shared cap painter and the keypad pages get a light panel. So the STOP button could lose its face, or end up with a label that doesn't stand out, and every current test would still pass. I'd rather pin the look down in a test than trust each skin edit.

I'll create the strip and call OnClockStop so it is in a known state. Then I show it, process events and grab it, and save the grab with saveScreenshot as "rec_status" so it can be inspected. An exact image compare would break on every antialiasing or gradient tweak. Instead I count pixels inside the button's rectangle at (262, 3), size 35×29. Pixels with lightness above 220 stand for the word, and more than 25 of them are needed. Pixels whose blue exceeds red by more than 40 stand for the face, and more than 300 of them are needed. The rectangle is tied to the current layout, so if the strip's layout moves, it has to move with it.